Some records only get their proper starting values from hand-written Reset overrides. TLcfSystem starts with one party member (hero 1), one menu command (0) and animation grid 1. The test player item starts with all equipment slots cleared. The per-field reset that runs while a record loads knows nothing of these values. So when a file lacks those chunks, a loaded record may not match a freshly created one. Each record should state its starting values once, in its chunk description. A fresh record, a load with missing chunks and a partial reset should then all agree.

Right now TLcfSystem::Reset calls TCatalogBaseItem::Reset and then assigns partyMembers = {1}, menuCommands = {0} and animationGrid = 1. TLcfTestPlayerItem::Reset zeroes equip_ the same way. DescribeChunks gives the chunk resetter only plain defaults: Array(22) and Array(27) with nothing, Byte(82) with no value. The resetter is moving to a model where the base Reset of a record being loaded leaves the fields alone, and the load resets each field it does not find in the file. Under that model the override values never reach a field whose chunk is missing. They would also go stale against anything else that resets from the description.

For TLcfSystem, the fix is to give the describer the values: an initial array for 22 and 27, and a reset value of 1 for the Byte at 82. Then the Reset override can go. I prefer this to keeping the override and patching the resetter to call it. With a single source, a fresh record, a load with absent chunks and a partial reset cannot drift apart. Other records (battle commands, move routes, event scripts) get the same treatment, which keeps the pattern uniform.

The equipment slots are harder. They are stored as overlapping 32-bit words: word k covers slot k and slot k+1. The word is a local composed from the slots, so a resetter writing a default into it does nothing useful. I clear equip_ inside DescribeChunks when Reading or Resetting, before the loop. That way a load with only some words present leaves the uncovered slots at 0 rather than at stale values. The word itself becomes an IntegerAlias, which the resetter skips. I still need to check how the writer treats an alias. The comment's promise must hold: an absent word leaves the value as composed, so writing it back changes nothing. The loop order still lets word k+1 overwrite slot k+1 after word k sets it.

Tests should pin down several things. A default-constructed TLcfSystem has partyMembers {1}, menuCommands {0} and animationGrid 1. Loading a file that omits chunks 22, 27 and 82 gives the same values. A test player item loaded from a file with only some equipment words has the expected slots set, the rest 0, and the same words when written back. Reloading a record over one with non-default values must also clear it properly.